Fault injection for file writes is set through one process-wide hook. Every test has to remember to reset it in cleanup, or a failing step leaks into later tests. Each window or dialog under test should carry its own injector, so tests stay isolated and nothing global has to be undone.

Right now the session tests call FallarEnPaso("usuarios: crear") or EstablecerInyectorFallos(&ContarGuardados). Both install a global injector, and FallarEnPaso keeps the failing step in a file-level QByteArray. Because the hook outlives the test, cleanup has to call FallarEnPaso({}) to clear it. If that line is forgotten, or a test aborts early, the injector is still armed for later tests. The program already passes messages and other services through Servicios. So fallos can travel the same route: the main window hands servicios_.fallos to CrearFicheroUsuarios and to TfrmGestionUsuarios, and the dialog passes it on to every write. I prefer this to keeping the global and being stricter about cleanup, because an injector held per instance cannot leak at all.

FallarEnPaso then becomes a pure function that returns a lambda comparing the step name. The tests assign it to v->fallos, and VentanaDePrueba forwards that through FalloInyectado. In the forked child in terminarDeVerdadNoGuardaOtraVez, v->fallos = &ContarGuardados sets the injector only inside that process, which is what is wanted. With no global left to reset, cleanup drops its FallarEnPaso({}) call and just deletes v. The gestion and estadisticas tests need the same treatment. The test should still see the "ERROR: No se ha podido guardar los usuarios en" message when creation fails. It should also confirm that the next test starts with no failing step.